The game state fingerprint, SnimekHry::Otisk, is computed every tick so that machines playing the same keys from the same start can confirm they still agree. Today it hashes the whole board and random state one byte at a time, which costs more than it should for a value needed on every tick. I want it to cost much less per tick while staying just as good at catching differences. It must stay the same 32-bit value type and must come out the same on any machine. A single changed value anywhere must still change the result.

Right now the local Fnv class is classic 32-bit FNV-1a. Bajty xors each byte into a 32-bit state and multiplies by 16777619. Cislo splits an int64 into its eight little-endian bytes and feeds them through Bajty. Text adds the length, then the bytes. Otisk also feeds each 32-bit word of nahoda_ through Cislo, so every random-state word costs eight byte steps. Since Otisk runs every tick, that per-byte loop is where the time goes.

My plan is to keep the FNV-1a shape but step over 64-bit words. A new Slovo xors a word into a 64-bit state, multiplies by the 64-bit FNV prime, then folds with h ^= h >> 32. The xor with a fixed w, the multiply by an odd constant and the shift-xor are each bijections on 64 bits. So a single differing input word always yields a different state after that step. I pick this over a faster non-FNV hash because it keeps that property and stays simple. Cislo becomes one Slovo call. Bajty packs eight bytes at a time into a little-endian word, so the result does not depend on host byte order. Any tail of fewer than eight bytes is packed the same way, with its length (pocet - i) placed in the top byte. That final word is always emitted, even for an empty tail. Otherwise "ab" and "ab\0" could collide. Hodnota returns the two 32-bit halves xored together.

For nahoda_ I pack two 32-bit words into each Slovo. With an odd count, the last word is paired with zero. The size is hashed after the words, so a trailing zero word and an odd count stay distinguishable. The header comment about FNV-1a also needs rewording, since the value is no longer plain FNV-1a. Every fingerprint changes, so anything that compares against stored fingerprints needs a look.

Tests should check a few things. Two identical snapshots must give the same Otisk. Changing one board cell or one nahoda_ word must change it. Strings that differ only in length or trailing zero bytes must differ. Pinning a known value for a fixed input would guard against byte-order regressions.